In the reference lookup results, the source address and the related-topic lines can be clicked and they act on the click, but they look like ordinary text. Readers cannot tell what is clickable. Those addresses and topic lines should be drawn as links: blue and underlined. The extract text should stay plain.

Today ReferencesPage::show appends each result line with its own character attributes and indent, and nothing more. Clicks are still resolved by addressAt and topicAt, so the clickable parts exist but have no visible style. I want the styling to follow the same rules the click handling uses. A line that starts with the topic link prefix is clickable all the way across, including any blanks. On any other line, each blank-delimited token that starts with "http://" is clickable. I'll put that rule in a helper next to topicAt that returns (start, length) spans for a line. The page code then only has to select each span and apply blue with a single underline.

Because the line was just appended, its start is the text length minus the line's size. That offset is only right if appending adds no characters after the text, and this still needs a look. Once the spans are styled, I put the caret back at the end so the next line's attributes begin from there. Lines with no spans are left alone. The test should check three things: the source address is underlined, a point inside the "Big Cat" topic line is underlined, and the extract is not.